The job and claimed-execution query helpers take their table names through a table configuration type that lives in the `context` namespace. These are SQL-building and persistence helpers in `query_builder` and `core`, and they only need the set of table names. Because the type sits in `context`, every one of these helpers depends on the context layer. That couples low-level query code to a higher-level module. The wanted outcome is that these helpers take the table configuration as a `query_builder` type, with their behaviour unchanged, so the query layer stands on its own.

In this file the batch job-insert code takes `const context::TableConfig&` everywhere. That covers `chunk_insert`, `insert_and_read_back`, `insert_chunk`, `insert_jobs_returning` and `insert_scheduled_executions`. All of them only read table names from it, such as `tables.jobs` through `jobs_insert`. They hand it on to other helpers or build `Insert`/`Select` statements with it. None of them touches anything else from the context layer. So the dependency on `context` is there only because of where the struct is declared.

I am moving the type into `query_builder` as `query_builder::TableConfig`. I prefer this to an alias that keeps `context::TableConfig` as the real type, because the point is that the query layer owns the definition. Owning it is what lets the query layer drop its include of the context header. Higher layers can still hold a `query_builder::TableConfig` or alias it if they want the old name. I still need to check how the context side builds and stores the tables, and whether it should alias or switch to the new name.

This signature change has to happen together across every helper that passes `tables` along. That includes `jobs_insert` and `insert_job_with_execution` in core, the `query_builder::jobs` functions (`insert`, `insert_returning`, `find_by_id`, `find_by_ids`, `delete_by_id`, `mark_finished`, the count-in-range functions), and the claimed-executions helpers such as `insert_all_returning`, `find_by_job_ids` and `find_by_process_id`. A half-done rename would produce type mismatches at call sites, because `insert_chunk` passes `tables` straight into `insert_and_read_back` and `chunk_insert`. The matching declarations in headers also need updating, which I still have to find. The MySQL read-back path and the RETURNING path keep their logic exactly as they are.

Nothing at runtime changes, so no new behaviour test is needed, and the build itself is the main check. The existing tests for batch inserts on both MySQL and Postgres should still pass unchanged. It is worth confirming that a custom table prefix or name still flows through to the generated SQL, since that is the only data the type carries.